Making an image deletes any existing file at the image path before the make begins. If that file is one of the compilation's own files, it is destroyed, and a make that fails loses the old image. The make should refuse an image path that names a compilation file, and should replace the existing file only after the make succeeds. The exception is an earlier image of the same name, which should simply be left out of the new image.

Today SetUpCopy checks whether a regular file sits at imagePath_. If so it calls QFile::remove, and CheckBeforeCopy returns nothing. So if the user picks a path that is also a source, the source is gone before the engine reads it. A failure also leaves the user with no image at all. I stop deleting beforehand and let the engine put the new file in place only on success. Probably its save path already does this, but that needs a look. In CheckBeforeCopy I match the image path against the file items below in_.root by device and inode, so hard links and other names count. If it matches and the file is not an ISO 9660 or UDF image, I refuse with a clear message naming the path.

When the match is an earlier image, I put its sources into in_.prepare.leaveOut. I also count them so FirstProgressLines reports totalFiles minus the left-out items. Items imported from a disc carry a parameter and are skipped. Tests should pin down four cases: refusal for a plain source, a hard link to a source, an earlier image being dropped with the correct file count, and an old image surviving a failed make.